Two problems in network loading and port settings. First, a stop at the wrong moment while the network loads can leave no group list at all, because the old list is deleted before the new one is written. Second, the baud choices in the editor are a hard-coded list, separate from what the port accepts.

The list should be replaced without a moment where none exists. A list that fails to write should not be left stale. The editor should offer exactly the rates the port allows.

Today LoadNetwork calls QFile::remove on groupListPath() unconditionally, then writes the new groups with TextFile::writeLines only if there are any. If the program stops between the remove and the write, no list is left. I'll remove the file only when the new group list is empty. Otherwise I write straight over it. If the write fails, I log the error as before and then remove the file, so an old list that no longer matches the network doesn't linger. Whether writeLines replaces the file in one step probably rests on it using a save-file; I should confirm that.

choicesOf(ValueEditor::Baud) returns its own copy of the eight rates. The port now gets a single offeredBaudRates list and refuses any other rate in Open, and the command-line --baud check uses that list too. So the editor should build its choices from that same list, converted to strings, and not keep a duplicate that could drift. A test should check that the editor's choices joined with commas equal the offered list text. It should also check that unusual rates such as 2, 300, 19201 or "fast" produce the port's refusal notice on search.